The invoice table model hard-codes the colours of highlighted cells: a light sky-blue code cell on a line with no code, and light red short-name and name cells on a line whose code is unknown. It hands these out as background and text brushes. The form's content-style handler therefore has nothing to decide, and the look cannot be chosen in the view. The model should only report which kind of highlight a cell needs. The colours should stay as they are today and be applied where the grid is painted.

Today `InvoiceTable::contentStyle` returns a pointer to one of two static `CellStyle` objects, built by `NoCodeStyle()` and `UnknownCodeStyle()`. A null pointer means the cell keeps its normal look. `data()` then turns that pointer into `QBrush` values for `Qt::BackgroundRole` and `Qt::ForegroundRole`. The rule itself is simple. An empty `ItemCode` gets the no-code look, and an empty `ItemShortName` or `ItemCodeName` gets the unknown-code look. "Empty" comes from `isEmptyCell`: null, or text that is blank after trimming. Because the colours live in the model, the model pulls in `QBrush` and mixes data with painting. The form's `cxGrid1TableView1StylesGetContentStyle` handler is left with nothing to choose.

I want the model to return a plain three-valued `CellHighlight`: None, NoCode or UnknownCode. The per-item decision stays exactly the same. The model stops answering the background and foreground roles, and I can drop the `QBrush` include. I could keep returning style pointers, but then the model would still own the colours. An enum lets the form's handler map NoCode and UnknownCode to the style objects that now live on the view side. It also leaves room for a delegate or the view to look the colours up by highlight.

Since the model no longer supplies brushes, I still need to check that the view actually paints these colours. Otherwise highlighted cells would quietly look normal. Callers of `contentStyle` need updating, including the code-entry checks that compared style pointers. The tests should pin down three things. First, `highlight` for each of the three columns with empty and filled values. Second, that `ItemName` is None. Third, that the colour lookup still gives (135,206,250) for no-code, (255,128,128) for unknown-code, and text (128,0,0).